The set of intentionally broken test plugins has no variant that leaks memory, so nothing shows whether the host validator notices a plugin whose initPlugin allocates memory and never releases it. I want a build option that produces such a leaking plugin.

This file builds one deliberately faulty plugin, with the fault picked by preprocessor switches listed in the header comment. Two of them already exist: one makes initPlugin accept every host version, and one accepts a host without the plugin-API functions. None covers a memory leak, and a leak is probably something the validator should flag. I'm adding one more switch in the same style and documenting it in that header list.

The allocation goes into a file-scope pointer declared volatile, so the compiler cannot drop the store or the new char[64] it holds. I put it after the version check, so a host that gets refused allocates nothing. When both switches are on, every host gets the leak. Each call overwrites the pointer. The block from the latest call is still reachable through the global, and only the earlier ones are truly lost. So a checker that reports only unreachable blocks probably needs at least two initPlugin calls to see the leak. A test should build this variant, run the validator, call init more than once, and expect a leak report. It should also confirm that the clean build is not flagged.